Clearing the database through cmdClearDB runs a series of statements. If one of them fails partway through, the user should see a critical "Error Clearing Database" box that gives the database's message. Every table, including the covers and the game list, should be left exactly as it was rather than half-cleared.

The clear action runs several deletes in a row, one per table. If a statement in the middle fails, the earlier deletes may already be committed. That leaves the database half-cleared and the game list out of step with it. I want the whole clear to be all-or-nothing: run it inside a single transaction, roll back when any statement fails, and report the engine's text in a Critical box titled "Error Clearing Database". The message should read "There was an error whilst clearing the database. " followed by the error. It is probably worth checking that the cover handling and the list refresh happen only after the transaction succeeds, so a failure leaves the list untouched as well.

To test it, I add a trigger that raises ABORT before any delete on Pokes. The comment puts that failure at the eighth statement, after seven have already run. After answering the two confirmations and the error prompt, the test checks the exact message, title and icon. It also checks that the row counts and the covers count match their values from before the click, and that lvwGame still has two top-level items.